A seek made in a track's last moments can still land after its caller has been told "the seek was cancelled". This happens when the heard track has to be opened again for that seek and its search finishes only after the cancellation. Once a caller has been answered with a cancellation, the target must never be heard. Playback should go on from where the heard audio ended, just as it does after a queue edit. At the moment the engine breaks its own answer to the caller and jumps playback somewhere the user was told it would not go.

Right now the run record keeps the state of a seek in ten loose fields. These are `seekTarget`, `seekDone`, `requeue`, `seekArmed`, `seekDiscarded`, `seeking`, `applying`, `applyingDone`, `withdrawn` and `abandoned`. On top of those sit `taking` and a separate `takingDropped` flag for the successor that the track change took. The functions that act on a seek get the caller's mailbox passed around beside these fields: `goBack`, `rewind`, `endSeek` and `armSeek` each take a `done`. So a request's answer, its withdrawal and its target live in different places. Each path has to remember to consult all of them.

The failing case is the tail seek that needs a `rewind`. The heard track is opened again and sought to the target, and the caller cancels during that search. The caller gets its cancellation answer. But the rewind path probably carries its own copy of the mailbox and its own view of the target, and does not check `withdrawn` again once the search returns. So the target still lands. I could add one more check in `rewind`. But that path is exactly where the scattered fields drift apart, and the next such path would need the same patch.

I would rather put a request's state in one place. A seek request and a hand-off object, in `player/seek_request.h`, hold the pending target, the answer, the requeued streams, the armed flag, the discarded frame count and the withdrawal. The run keeps only `seeks` and the `armedChanged` condition variable. `interrupted()` asks `seeks.pending()`, and `restartClock` tells the hand-off that the clock restarted so it can reset the discarded count. `goBack` and `rewind` lose their mailbox parameters. `endSeek` goes away as a standalone helper, and `armSeek` takes the stored request. Whether a request was withdrawn then becomes part of the request the pump is applying, so `rewind` sees it through the same request object as every other path.

The successor bookkeeping gets the same treatment. An optional plus a bool allowed an entry to linger after a drop. I replace them with a small class whose state is none, taken or dropped. `take` stores the entry and marks it taken. `renumber` swaps the entry without changing the state, for an edit that keeps it next. `drop` marks it dropped. `release` returns the entry only while it is taken and always resets to none. In `nextTrack`, the withdrawal check releases on dropped and reports a withdrawal by edit. On a pending seek it releases and puts the entry back at the queue front, unless the request brings its own queue (`seeks.requeues()`). The write path takes the released entry, so a renumbered entry still wins.

There are edge cases. A drop after a renumber must not hand the stale entry back to the queue, and `release` guarantees that. A seek that arrives during the tail still returns true from `nextTrack` and `endOfData` through `seeks.pending()`. I am also moving the drain polling intervals into this header: `drainPoll` and `pausedDrainPoll`, which backs off to at most one second while paused. That way the steering code and the drain share them. The watch of a paused boundary uses the same ceiling.

The test should hold the player in the tail, queue a reopen of A with a slow search, seek to 0.1 and wait until the third decoder is seeking. Then it cancels. It must check that the answer text is "the seek was cancelled" and that buffering clears. The reopened decoder must have been sought exactly twice: first to 0.1, then back to the heard position within 0.03. The time position must also end up near the heard position, not at the target.